Erasing a team after the season's champion is decided should not rewrite the finished season. The erased franchise needs to stay in place until the off-season roll-over, and leave the league then. When it leaves, the next year's leagues and divisions should not be left with empty gaps.

In Start_Off_Season, the settled-season scope is opened and the code goes straight to Apply_League_History_For_Next_Year and Advance_Season_Index. Erase_Team is changing so that a franchise erased after the champion keeps its slot, marked as leaving. The roll-over is therefore the place where those franchises actually go. I'll call Drop_Teams_Leaving_League before the history is applied, so that next year's league is built without them. Dropping teams can empty a division, or all of league 0. So when anything was dropped, I also run Compact_League_Divisions. It clears the names of empty leagues and divisions, moves league 1 onto an empty league 0, and moves divisions with teams up into empty ones ahead of them.

Compaction only runs when at least one team left, so ordinary seasons keep their layout. That needs the team_operations header and the header declaring the compaction function. A test should erase a team after the champion, roll over, and check three things. The team is gone. Its players are freed or erased as chosen. No division with teams sits behind an empty one.